When a contract list is opened or refiltered with a contract focused somewhere in the middle of a long list, the pages around it load slowly. Each page is read by skipping rows from whichever end of the list is nearer, so a contract halfway down costs a walk over half the matches, often with each contract's customer joined in. The screen already knows where the focused contract stands. Pages near it should be read starting from that contract, so that scrolling around it is as quick as at either end, with exactly the same rows in the same order.

Today `ContractSearch::page` has two ways to read a page. When the filter reads customers or vehicles and there are few matches compared with `(offset + limit) × contracts`, it first sorts the numbers of the matches and then fetches their rows. Otherwise it runs `ordered(from(), filter, fromEnd)` with `LIMIT ? OFFSET ?`. The offset is counted from the first row, or from the last when `fromEnd`, so `WindowModel::find` already picks the nearer end. Even so, the cost grows with the distance from that end. For a page in the middle of a long list, that distance is at most half the list, and every skipped contract is read with its customer.

The screen usually knows one place exactly: the focused contract, whose row comes from `position()` or `standing()`. I want to carry that as an anchor, meaning its key (the contract number, since the list is ordered by `c.cod_cont`) and its row in the filtered list, and let `page` read from it. A page near the anchor splits into rows before the anchor and rows from it on. I can read the first part walking back from the key (`c.cod_cont < ?` ordered descending) and the second walking forward (`c.cod_cont >= ?` ordered ascending). Each part gets its own `LIMIT` and `OFFSET` for the rows skipped between the anchor and the page. I join the two parts with `UNION ALL` and re-sort them in the order asked, descending when `fromEnd`. Both subqueries repeat the filter, so `filter.values` is bound twice, each time after `anchor.key`. When the filter is empty, the extra `AND (...)` is dropped.

The arithmetic has to be exact. I turn the request into the page's first row in list order: `start` is `offset`, or `count - (offset + limit)` when reading from the end. Then `before` is `anchor.row - start` clamped to `[0, limit]`, and `fromOn` is the rest. The distance to walk is zero when the page straddles the anchor. It is `anchor.row - (start + limit)` when the whole page lies before the anchor, and `start - anchor.row` when it lies after. The anchor is used only when that distance is smaller than `offset`, which is already the walk from the nearer end. I still check the sorted-numbers path first for customer and vehicle filters, but its threshold should now use `qMin(distance, offset) + limit`. That way it is chosen only when it beats the better of the two walks.

Edge cases are where the anchor sits at a page boundary, at row 0, or at the last row. In those cases one subquery gets `LIMIT 0` and contributes nothing, which is fine. An invalid anchor (row −1, the default) must leave behaviour unchanged: `distance` falls back to `offset` and `nearAnchor` is false. An anchor whose row is no longer inside the list would produce wrong pages. So `WindowModel::reset` should keep it only when `anchor.row < count_`, and otherwise store an empty one.

Beyond this function, `Listing::page` gains the anchor parameter. Other listings ignore it, so every override needs to be checked and adjusted. `WindowModel` stores the anchor at reset and passes it into each `page` call. `reset` and the `ContractSearch` override take a defaulted anchor so existing callers keep compiling. Whichever screen resets the model with a known focused row still needs to be found and made to pass it. I also have to make sure that the key it passes is the contract number, and that the row is that contract's place under the same filter.

The test should try every possible anchor row against every two-row page, in both orders. For each case it should compare the numbers returned with the slice of the full ordered list, reversed when `fromEnd`. That pins down pages wholly before the anchor, wholly after it, and straddling it, as well as the skipped counts on each side. The existing checks without an anchor must still pass unchanged.